The test helper that writes Paradox table files can swap in a custom field layout, but it always uses the table's usual number of key fields. Tests that build tables with their own layouts need to choose how many leading fields form the primary key. Without that, they cannot produce files with a different key structure.

Right now WriteTable in the helper header takes a directory, table name, rows and an optional field list. The key-field count always comes from TableKeyFields(table) inside OptionsFor. So a test that passes its own FIELDS still gets the stock key count. That count may not fit the custom layout, and it rules out keyless or differently keyed variants. I'll add a trailing int keyFields defaulting to -1. A negative value means "use the table's usual count", so every existing caller keeps its behaviour without edits. Zero stays usable as a real choice. The value passes through BuildTable to OptionsFor, which picks between it and TableKeyFields.

The builder expects rows in key order. When a caller picks its own key count, the helper does not sort, so the header comment must say the caller has to supply rows already in key order. A test should write a table with an explicit count, including 0, and confirm that the header and primary index reflect it. It should also check that the default still gives the usual key count.